Verification checks the run hold before every read, and it reads tens of thousands of small files. Today each of those checks takes the run-control mutex even when nothing is held, so the worker threads contend on one lock. An unheld check should cost next to nothing.

At present WaitWhileHeld always builds a unique_lock on mutex_ and calls WaitLocked, even when held_ is false. That is fine for rare calls. The verification threads, however, call it before every file read. Every call then serialises on the same mutex that Hold, Release and the other RunControl paths use. I keep held_ as the state guarded by the lock and add an atomic mirror, held_now_, for lock-free reads. I set it next to held_ in Hold and in Release, inside the existing lock. If it reads false, WaitWhileHeld returns !Abandoned() straight away, so an abandoned run still reports false without waiting. Only when it reads true does the method fall back to the locked wait.

A caller can race with Hold and slip one read past a hold that is just starting. That seems acceptable, since the next checkpoint catches it. I still need to confirm that Abandoned() itself takes no lock. A test should pin down four things: the unheld path returns true, it returns false once the run is abandoned, it blocks while the run is held, and it resumes after Release.